The item diagnostic report does not handle an account whose stored access token has already expired. When someone runs a diagnostic on a Docs item for such an account, the report should first renew the token and then carry on to fetch the file as usual. If the renewal is refused, the report should end with the token retriever's own explanation and go no further, without touching the file. Today this path is not covered, so a regression in either branch could go unnoticed.

The diagnostic tests already cover a refused refresh token: that case stops before any request reaches the fake server, and the request list stays empty. What is missing is the case where the refresh token is fine but the stored access token is past its expiry. I want the report to go through the same token retriever the rest of the app uses, so an expired token is renewed against the fake's token endpoint before the lease is fetched. If the fake refuses the renewal, the report should close with "Unable to retrieve an access token: " and the retriever's message, after a blank line, and add nothing more. Whether the report code already behaves this way, or needs changing to route through the retriever and stop on failure, still needs a look.

I'll test both branches in one test, since they share the seeded lease and credential setup. First I store a credential with the sample refresh token and an access token that expired 60 seconds ago, then run the report for "pdf-lease". The report should show the resulting file size, which equals the UTF-8 byte length of LeaseContent, and exactly one request should go to the oauth2 token path. Checking for a single request also catches a retry loop.

Then I replace the credential with one carrying an unknown refresh token, also expired, and clear the fake's recorded requests so the counts start fresh. The report must contain the refusal text, and nothing may be requested from LeasePath, which shows the report stopped before the download. I set the expiry from TDWClock rather than the wall clock, so the test follows whatever time the fixture controls.